The RangesAndFailures ephemeris test also checks a successful in-range lookup: the Earth's radius vector near perihelion. That duplicates in-range coverage kept elsewhere and makes a failure-path test break on ordinary ephemeris accuracy. It should check only range edges and failures.

RangesAndFailures checks that gc_app_long_rv_planet returns kBeforeRange just before its first day and kAfterRange just past its last, and that a NaN date is refused. It also calls the Earth (body 3) at 2451545.0 and expects rv within 0.0001 of 0.9833. That last check is a success case. The comment above it already names JplFilesServeEveryBodyOverTheRange as the place where in-range service is proved. With the check here, this test fails for accuracy reasons that have nothing to do with range handling.

I will drop the rv variable and its two assertions and keep every edge and NaN case unchanged. I am not tightening the tolerance or moving the check, because the test's name and comment limit it to ranges and failures. I still need to confirm that the in-range test, or another one, covers the radius-vector output, so no behaviour loses its only check. The same clean-up trims similar overlapping assertions in other test files.